Today the write lock is taken per folder, keyed only on that folder's exact real path. Two runs can therefore write at once when one works on a folder and the other on a folder inside it, or on one that contains it, and they can overwrite each other's files. A run writing a folder nested in, or around, a folder already being written should be refused, while runs on side-by-side folders keep going together.

Right now lockFolder hashes the real folder path into one lock file under the user's runtime lock folder. It takes an exclusive non-blocking flock on that file, and FolderLock owns that single fd. Because the key is the exact path, a parent and its child get unrelated lock files and never conflict. I could try to compare prefixes of paths held by other runs, but the lock files carry no list of holders' paths, so that would mean a registry plus its own locking. Instead I walk from the cleaned real path up to the root. I take a shared flock on every ancestor's lock file and an exclusive one on the folder's own file.

A writer of a child then wants a shared lock on our folder's file, which we hold exclusively, so it is refused. A writer of a parent wants an exclusive lock on a file we hold shared, so it is refused too. Siblings share only shared locks and go on together. FolderLock has to own a vector of fds and close them all. The holder lookup moves into a helper that reads the pid from the blocking file. A test should pin down that parent-then-child and child-then-parent are each refused, that siblings both succeed, and that the same folder is refused twice. I still need to check that lockForWriting, which may lock several folders in one run, does not refuse itself when two of its arguments are nested.